The Oracle driver tests have no shared way to check a set of generated texts against a reviewed reference file. They also cannot reach the trace and SELECT helpers from other test files. New tests for designs the store once could not take need both. When a comparison fails, the message should name the text that differs.

Today the header of the Oracle test texts support declares only `archiveTexts` and `serverText`. The helpers `takeTrace`, `callTexts` and `selectTexts` exist in the implementation, but they sit in an anonymous namespace, so only that file can use them. The new storage test for an abstract view over no table and a link of a class with its own subclass needs `takeTrace`, and other tests probably want the rest. I take them out of the anonymous namespace and declare them in the header in `oratest`.

For golden comparisons I declare `matchesGoldenFile` returning `::testing::AssertionResult`. It writes each named text as its own section. A mismatch then reports the line and the section instead of one long string diff. Setting `KOV_UPDATE_GOLDEN` rewrites the file, and the header comment warns to read that difference before committing it. The edge cases are a missing file, golden text longer than the output, and output longer than the golden text. Each one needs its own failure message.